Trailing comments on the KrvnMapInfo fields are spaced inconsistently with the rest of the Korvan code, which is being brought in line with the project's clang-format style. Normalize the alignment so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

KrvnMapInfo has four fields, hostName, hostOS, endpoints and protocol, each with a trailing comment. Those comments are padded one column further than the formatter's rule, which is two spaces after the longest member line. The longest line is the endpoints vector, and every comment in the block should line up two spaces after it. The same drift is being fixed in the constants headers, the test fixtures and the other structs, so the Korvan sources come out of one formatter pass looking the same.

I am changing whitespace only. The comment text stays exactly as it is, including the note on protocol values (3 iSCSI, 4 FC, 5 NFS, 0 otherwise) and the JSON key hints. No field name, type or default changes, and reset() is untouched. Behaviour cannot change. The check worth relying on is that running the formatter in check mode over the file reports nothing, alongside the existing build and tests.